The test UDP responder quietly misbehaves when handed a string that is not a numeric address. The parse failure is ignored, so it binds to a zeroed address instead of failing. It also offers a port option that tests should not need, since the agents they imitate answer on 161. Bad addresses should fail loudly, and the interface should be simpler.

Today `boundSocket` guesses the family from whether the string contains a colon and fills a `sockaddr_in` or `sockaddr_in6` by hand. It ignores what `inet_pton` returns, so a typo leaves the address zeroed and the socket binds to the wildcard. A test could then pass for the wrong reason. It also calls `setsockopt` before checking the descriptor and never checks its result. I'll switch to `getaddrinfo` with `AI_NUMERICHOST` and service "161". That parses both families, rejects anything non-numeric with a clear "not an address" error, and hands back a ready `ai_addr`/`ai_addrlen`. `freeaddrinfo` must run on both the success and failure paths, and `errno` has to be captured before it. I'll chain `setsockopt` into the bound check too. I'm dropping the `port` parameter from both constructors and the header comments, and callers that pass one probably need a look.

The two public constructors duplicate the socket setup. I'll have both delegate to a private constructor that takes the list of addresses and starts the thread. The reply address comes last, matching the `m_fds` comment. While I'm in the file, `fromHex` gets a documented, shorter form built on `isxdigit` and `stoi` that keeps skipping non-hex characters. A test should pin that a malformed address throws, and that `fromHex` ignores spaces and handles both letter cases.